Checking a large script is slow. The findings repeat the same handful of French program texts thousands of times, and each use converts that text from UTF-8 to Windows-1252 again. The check that explains why a keyword or score word can never be found in a prepared answer does this conversion on every word, including the many words that have no problem. Analysis of big scripts should be noticeably faster. Every finding, its wording, the order in which problems are detected and the character quoted must stay exactly as they are now.

Today `w` takes a `std::string_view` and returns a fresh `Cp1252::fromUtf8` result on every call. `Message` calls it on its pattern each time. `Introuvable` starts by converting three texts: `quoi`, `jamais` and `sauf`, each one of two alternatives chosen by `motCle`. It does this before it even looks at the word. For an ordinary word, which is the common case, all that work ends in an empty string. Across thousands of keywords and findings, the same few literals are converted over and over.

The texts passed to `w` and `Message` are string literals, so each text has a fixed address for the life of the program. I will key a cache on that `const char*` and convert each literal once. `w` will return a `const std::string&` into the cache. That reference stays valid because `std::unordered_map` keeps its elements in nodes that a rehash does not move. I will make the map `thread_local` so no lock is needed if checks ever run in parallel. Keying on the text's content would be more general, but it would mean hashing the whole string on every call, which is most of the cost I am trying to remove. If the same text appears as two literals at two addresses, it simply gets two entries, which is harmless.

Keying on the pointer only works if no caller passes a temporary buffer whose address could later be reused for other text. That would return a stale conversion. So I change both signatures to `const char*` to signal that they take literals. I still need to go through every caller of `w` and `Message` in this file and confirm that none passes a built or substring text. Any such call has to go through `Cp1252::fromUtf8` directly. Inside `Message`, the pattern becomes a reference into the cache instead of a copy.

In `Introuvable` I separate detecting the problem from wording it. The first pass finds a reason and the character at fault. The checks keep their current precedence: a sign changed by `SignesEnBlancs` comes first, then a capital kept by `CapitaleGardee`, then a control character below 32, then two blanks in a row. Each scan stops at the first hit, so the quoted character is the same one as today: `std::string(1, fautif)` equals the old `mot.substr(i, 1)`. The sign comparison still indexes `prepare` by `mot`'s positions, which assumes `SignesEnBlancs` keeps the length; that assumption does not change. `quoi` and `sauf` are still copied from the cache before the switch, but that copy is now cheap. The "never found" wording is only produced in the sign case.

Separately, I reserve the hash maps that are filled in a single pass. `entrees` in `MotsClesDialogue` gets the number of dialogue entries times `kMotsClesAffiches`. That is probably an upper bound on keywords per line; I should check that, but an overestimate costs only memory. `vus` gets the section's size. The first-line map in `LitDialogue` gets the number of lines. This removes repeated rehashing on large scripts and does not change what is found or in what order it is reported.

A test should compare the messages from `Introuvable` for one word per reason, keyword and score word, byte for byte against the current output. It should cover a word that has both a sign and a capital, to pin down that the sign wins and which character is quoted. It should check that a clean word gives an empty result. It should also run `w` twice on the same literal and confirm the second call returns the same object with the same text.